When the control that holds the keyboard focus is disabled, its focus mark stays on screen until something else happens to repaint that spot. When it is enabled again, the mark does not reliably come back. The mark should follow the control's enabled state at once, so the screen always shows truthfully where the keys go. A keyboard-only user depends on this.

Today `SetEnabled` only stores `enabled_` and toggles `WA_TransparentForMouseEvents` on the widget. Nothing asks the top-level to repaint, so a focused control that changes state keeps whatever mark was last painted. The mark is probably drawn only for enabled controls, as the intent says a disabled control shows none; I still need to check the painting code to confirm. The fix is to have the top-level repaint the focused control's rectangle when `focused_` is this control.

`SetActiveControl` already has the repaint I need, inlined in a loop. It calls `update` on the control's rectangle at `OffsetInTopLevel`, which works because only the mark changes and not the surface. I'll pull that into one private `TWinControl` helper that takes the control and does nothing when it is null or there is no widget. `SetActiveControl`, `SetEnabled` and `SetFocusColor` can then all call it. `SetFocusColor` currently clears `focused_` and calls `SetActiveControl` again just to get that repaint, which is roundabout. It can now simply repaint. I'll also drop its same-value early return, since an extra `update` is cheap.

In `SetEnabled`, `TopLevel()` may be null, and `focused_` is only meaningful on the top-level, so I guard both. A test should disable the focused control, check that its mark disappears, then enable it and check that the mark returns. It should also keep the Tab-then-Page-Up fader journey working.